Quitting the program should have a known upper bound on how long it can hang. Background jobs still running should be stopped and waited for, and the recorder's shutdown wait should count toward that bound. The recorder's "disk does not answer" warning should be filterable like other logging.

Today the recorder's destructor waits on its writer thread for ShutdownWaitMs, a 3000 ms constant in an anonymous namespace in this file. If the wait runs out, it prints a plain qWarning with a hand-written "recording:" prefix. Program is about to stop the background jobs and then the recorder, and it wants to state the total worst-case quit time as the sum of both waits. It can only do that if the recorder's bound is visible outside this file. So I move ShutdownWaitMs into the class as a public static constexpr int and drop the file-local copy. A separate number in Program would drift from the real one. The int is passed to QThread::wait where unsigned long was used before; 3000 should convert without trouble, but I still need to check which wait overload gets chosen.

The warning moves to a logging category, "orvel.recording", in the same style the jobs code uses with "orvel.app.jobs". The prefix then comes from the category, so users can silence it or route it by name. The message text and the rule of leaving a stuck thread alive stay the same. A test should pin down that Program's quit bound equals the jobs' wait plus Recorder::ShutdownWaitMs. It should also catch the warning under the "orvel.recording" category when a writer stalls.